Clean-up of surfaces has two problems. When repeated triangles are removed, degenerate triangles are judged by a private check that can disagree with the library's shared triangle legality test, which other mesh code such as cutting-plane selection relies on. And merging nearby points probes 27 grid cells for every point, which is wasteful on large surfaces. Wanted: degenerate triangles are judged the same way everywhere, and point merging does fewer lookups per point. Which points merge must not change, including for points close to cell boundaries and at negative coordinates.

Today `RemoveRepeatedTriangle` drops a triangle when its corner indices repeat or when a file-local `LegalTri` rejects it. That helper rejects corners that coincide within 1e-6, a Heron area below 0.01, and, below an area of 0.8, corners on one line, tested through unit edge vectors. `CMathFunCls::IsLegalTri` already exists and is what the organize code uses to pick the cutting plane. Keeping a second copy of the rule means the two can drift, and a triangle could be dropped here yet accepted there. I'll delete the local function and call `IsLegalTri`. It takes non-const `G3D_DVertex*`, so I copy the three corners into locals first and never hand it pointers into `pts`. Whether its thresholds match the removed ones exactly still needs a look. If they differ, the shared rule is the one I want.

The second part is `MergedPoints`. Its grid cells are twice `kMergeTol` wide, and `FindFirst` takes the cell of the point and looks at the 3×3×3 block around it. That is correct: two values within the tolerance differ by at most half a cell after division, so their floors differ by at most one. But every lookup costs 27 hash probes, and most cells are empty.

I could shrink the block by working out which half of the cell the point sits in. That brings back exactly the boundary rounding the old comment worried about. Instead I make cells four times the tolerance wide and search the range of cells from `Cell(p - r)` to `Cell(p + r)` on each axis, with r = 1.25 × tolerance. That interval is 2.5 tolerances long inside 4-tolerance cells, so each axis covers one or two cells, between 1 and 8 probes in all. The extra quarter tolerance on each side absorbs rounding in the subtraction and the division, so a point within tolerance is never outside the searched cells. The exact per-axis test on candidates stays as it is, so "within the tolerance on every axis" keeps its meaning. Only the set of candidates gets wider. Each cell holds more points now, but that is cheap next to the probes saved.

Edge cases. The loop indices become `int64_t`, because the range now comes straight from `Cell`. `Cell` clamps to `INT64_MIN/4` and `INT64_MAX/4` and maps NaN to the low value. At the extremes both ends of a range clamp to the same value and the loop runs once, and there is no overflow. For very large coordinates p ± r may round back to p. The candidate test works at the same precision there, so this doesn't lose matches that could otherwise be made. `Key` hashes the three indices into a `uint64_t`, so two cells can collide. That only adds candidates, which are always tested exactly, and I'll say so beside the map. I'll also reserve `m_cells` alongside `m_pts`.

Nothing outside this file needs to change for the merge. Any expectations that depended on the old `LegalTri` thresholds should be checked against `IsLegalTri`.

Tests should pin down the observable rules rather than the grid. A shared edge whose copies are 0.0005 apart merges into the first occurrence, which keeps its position, texcoords and colours. A point 0.0006 away also merges, and there is no chaining through a middle point. I'll add pairs that straddle multiples of four tolerances, including negative coordinates, plus a randomized comparison against a brute-force search. For triangle removal, a test should check that sliver and collinear triangles are dropped exactly when `IsLegalTri` rejects them.